Every API entry point in the reduction file (segment reduce, cumulative sum, float reduce over axes, and probably the 8-bit reduce too) repeats the same ritual by hand. It declares a command-id node, resyncs it, issues the layer, polls until all engines are done, and returns 0. The same boilerplate appears in the selection, sort/topk, feature-match and memcpy APIs. Because it is copied everywhere, the ordering can drift or be half-forgotten in a new API. I want every API to follow one shared issue-and-wait pattern, with the same behaviour as today. The file header should also list all the APIs the file serves.

Today each handler validates its record with API_GLOBAL and then opens a fresh cmd_id_node_t on the stack, zero-initialised. It calls resync_cmd_id on it and passes its address to the nodechip_* call. After that it calls poll_all_engine_done and returns 0. Nothing in this file varies between handlers except the layer call itself. That is exactly the part that should be a parameter.

The codebase is moving to api_issue, a helper that takes a callable receiving the node pointer. I assume it owns the node setup, the resync, the final poll and the return value. I'll check its definition to confirm that it resyncs before invoking and polls after, and that it returns 0. Only then will `return api_issue(...)` keep the old return. I'm using a capturing lambda instead of a macro because the body sometimes branches, as index_select and sort do. It also sometimes needs extra polls inside, as feature_match does, and a lambda handles both cleanly. Capturing by reference is fine because the lambda runs synchronously inside the call, before rec, shape and axes go out of scope. Inside the body, every `&node` becomes `node`. That is the one mechanical edit per call that is easy to get wrong, so I'll check each argument list.

Edge cases: segment reduce reads the ids in place from param + sizeof(rec). The alignment ASSERT stays before the issue, so a misaligned buffer still fails before any command is generated. For reduce_full_v2 the local shape and axes arrays are captured by reference and stay alive for the call. The 8-bit reduce handler (zv_api_reduce_fix8b) should get the same treatment for consistency; I'll look at its body too. The header comment now names APIs 200, 168, 201 and 701 so the file's scope is clear.

For testing, each converted API should produce the same command stream and output as before. The test should cover segment reduce with an id buffer, cumsum along each dim, and float reduce over several axis combinations, all returning 0. A misaligned id pointer should still trip the assertion before any engine work is issued.